When sockterm prints a text message from the websocket peer, it writes the bytes to stdout exactly as they arrive. On an interactive terminal, that lets whatever is on the other end retitle the window, clear the screen, move the cursor or erase what was shown, just by sending escape sequences or control bytes. Text printed on a terminal should show such control characters in a visible escaped form. Tabs, UTF-8 characters and backslashes should still look the same. When stdout is a file or pipe, the message should still come through byte for byte, so scripts see exactly what was sent.

Right now SockTerm::textMessageReceived converts the QString to the local 8-bit encoding and prints it with printf plus a newline. Nothing is filtered. An ESC-started OSC title sequence, a CSI clear-screen, a carriage return or a DEL from the peer is interpreted by the user's terminal. The peer controls what the user sees, and can even hide earlier output.

The fix is to escape only when stdout is a terminal. I check that once with isatty on STDOUT_FILENO and cache the result in a static. The project already has KoUtils::escapeControls, which takes a string_view, so I reuse it rather than writing another escaper in sockterm. I could escape everywhere, but that would break anyone piping sockterm into another tool that expects the raw payload. Going by the expected escaped text, the helper renders ESC, BEL, CR and DEL as \x-hex. It leaves tab, multibyte UTF-8 and a literal backslash untouched, so a plain backslash stays one backslash. That means an escaped sequence and a peer that literally sends the four characters \x1b look the same. I accept that for display. The newline printf appends comes after escaping, so it stays a real line break.

Tests need a byte string that mixes the cases: an OSC title with BEL, a CSI 2J, CR, DEL, a tab, é in UTF-8 and a backslash. Under the console harness, which runs sockterm on a pseudo-terminal, the output must match the escaped form followed by a newline. The raw ESC]0; and ESC[2J must not appear anywhere in the terminal output. On failure, I percent-encode the remaining output so the control bytes are readable in the test log.

A second test runs sockterm as a plain QProcess, so stdout is a pipe. It checks that the exact original bytes plus a newline arrive. Then it closes stdin and expects a clean exit with code 0, which shows that the pipe path is byte for byte and still behaves normally.